The folder-tree progress line waits for its one-second delay counted from when the tree walk starts. Time already spent earlier in the run does not count toward it. A run that has been busy for a while can therefore stay silent longer than it should. The delay should count from the start of the whole run, so progress appears once the run as a whole has taken more than a second.

Right now Console records m_treeStarted inside startTreeProgress. treeProgress then draws nothing until now - m_treeStarted reaches TreeProgressAfter and the ProgressInterval since m_lastDrawn has also passed. Any setup before the tree walk, such as finding the folders, is not counted. So a slow start followed by a walk leaves the user without output longer than they expect. A console is made as the run begins, so the constructor is the natural place to note the start time. I'll rename the field to m_started, set it alongside m_terminal, and stop resetting it in startTreeProgress. That method still sets m_folders and clears m_lastDrawn.

One edge case: if startTreeProgress were called more than once, the delay would no longer restart for the later calls. I'd need to check whether any caller relies on that. The header comment also needs to say the delay is measured from the console's creation. A test should show that progress can draw right after startTreeProgress once more than a second has passed since the console was made. It should also show that output stays off when not on a terminal, which treeProgress handles through m_folders being 0.